The test helper for child processes can only wait until standard output contains some text. The new figure options send their text lines to standard error, so tests cannot wait on that stream. Tests need a way to block until standard error holds some text, or a time limit passes.

Today wait_for_output loops until out_ contains the text. On each pass it works out how much of the deadline is left and calls pump with that. When time runs out, or pump returns false because both pipes are closed, it makes one last check of out_. Standard error gets read into err_ by the same pump, but nothing waits on it. Copying the loop into a second public method would double the deadline handling. So I'm moving the loop into a private wait_for that takes a reference to the buffer to search. wait_for_output passes out_ and wait_for_error passes err_. Because it is a const reference to the member, each find sees what pump has appended since the last pass.

The header needs the public wait_for_error with a short comment and the private declaration. Behaviour should stay the same for output. A test should check that text reaching standard error is found before the deadline. It should also check that the call returns false once the deadline passes or both pipes close without the text appearing.